The program's display texts are global values that are filled in for one language at a time, and everything reads whichever language was loaded last. To show one window in English, a caller has to clear and reload the texts for the whole program and then remember to switch back. The tests do this in set-up and tear-down. It is fragile, and a window cannot hold its own language while the rest of the program uses another. Each window should be able to take a given language's texts, and the shared state should stay unchanged.

Today the messages are plain mutable globals in the texts namespace, such as texts::TxtInvalidFolder, texts::TxtSelectOnePicture and texts::TxtAutoSaved. MakeAutoFileName, AutoSavePicture and BtnAddWatermarkClick pass them straight to ShowMessage or FillIn. Their values depend on whatever texts::SelectLanguage or the InitGeneralTexts/InitMainWindowTexts/ClearTexts calls last wrote. The vendor panel test shows the cost. It has to call SelectLanguage in SetUp and TearDown, and to build an English about box it wipes the texts and reloads them with language 2. That switches every other window too, until something resets it.

I want the texts to be a value, not loose globals. There would be an accessor, texts::Texts(), for the current language and texts::TextsFor(texts::English) for a named one. A dialog like TFrmVersion can then take its text set in its constructor. Another option the code suggests is to keep the globals and save and restore them around each foreign-language window. That keeps the process-wide mutation and the order-dependence between tests, so I won't do it. With a value, the English about box needs no reset at all, and the test fixture's SetUp shrinks to sizing the column.

Every reader of the old globals has to move to the accessor. That covers the main-window sources for auto-save and watermarking and each test that compares a message. In this capture-output test the messages checked in the invalid-folder and watermark-selection cases become texts::Texts().TxtInvalidFolder and texts::Texts().TxtSelectOnePicture. The expected behaviour does not change. The same swap applies to the picture-file, library, watermark-dialog and canvas tests. I still need to look for any remaining users of SelectLanguage or ClearTexts.

Messages() compares exact strings, so the tests will only pass if the accessor returns the same text the forms show. A mismatch in language between form and test would fail loudly, which is what I want. The new coverage should pin down that an English TFrmVersion gets its English title, empty Label2 to Label4 and its version placed where Label2 would be. A press on it should open the English home URL, while the default box in the same test still opens the default URL.